Secure listeners still hand each accepted connection to a stock QSslSocket. That socket carries its own configuration copy and sits outside the direct socket path that plain TCP connections already use. We want TLS connections to go through the same direct I/O path as plain ones. The certificate and key should be loaded once at startup into a single form that every TLS socket on every I/O thread shares. A bad certificate or key should still stop startup with a clear message.

Right now tlsConfiguration reads the PEM chain and key and builds a QSslConfiguration with verification off and TLS 1.2 or later. Server stores it by value in tls_ and copies it into each IoThread::Setup. IoThread::take then creates a QSslSocket for every secure connection and calls setSslConfiguration with that copy. Plain connections already use DirectTcpSocket, so TLS is the odd one out. I'm replacing the by-value configuration with one shared, immutable context built once. It becomes a shared_ptr<const TlsContext>, and each I/O thread passes it to a DirectTlsSocket.

I'm keeping the PEM parsing and the QSslConfiguration setup where they are and passing the finished configuration to TlsContext::make. That avoids duplicating the loading rules. make can probably throw when the backend rejects the material, so I catch std::exception and route it through fail with a "TLS:" prefix, the same way a missing certificate or unreadable key fails today. Because fail ends startup, the function still never returns an empty context. The Server and IoThread headers swap their QSslConfiguration include for a forward declaration. The accept path drops the no-op sslErrors hookup, since a failed handshake now just closes the socket and the existing disconnected handler cleans it up. Tests should cover three cases: a valid cert and key produce a working handshake that reaches handshake(), a corrupt key stops startup with the TLS message, and a client that aborts mid-handshake leaves no pending entry behind.